When the printed passive diagram is brought down to the wedge forces, a tip whose passive wedge force is smaller than the force of the effective vertical stress floor still gets cut. The floor stops the cut from ever reaching that wedge force, so the only result is that passive pressure above the floor is stripped from the intervals above the tip. Such tips should leave the diagram alone, since the floor already bounds them.

In CarryWedgeForces, for each interior point k, want is the smaller positive passive wedge force at that point. Excess is the diagram's integrated passive force above k (above plus part[k-1]) minus want. When want > 0 and excess is beyond slack(want), the loop walks back over the intervals above k and takes the excess out of spare, which is only the part of the diagram above sv. The cut never goes below the effective vertical stress. If want is below the integral of sv from the ground to k, the target is out of reach. The loop then uses up the spare in every interval above k, which lowers the diagram at shallower points where no bound applies. It still ends up above want.

I'll build the floor force as the cut goes down: floorAbove, a trapezoid sum of (sv(k-1)+sv(k))/2*h over each interval, added before the test at k so it runs to point k. The condition becomes want > floorAbove instead of want > 0. Where floorAbove is zero, such as where sv is zero from the ground down to k, this is the same as before. A zero want is still skipped, because floorAbove is never negative if sv is not. The checker in the other header now skips tips whose passive force is below FloorForceAbove, rather than allowing max(passive, floor). The two sides should agree, but I still need to confirm that FloorForceAbove and sv use the same stresses: water level, seepage, load. The comment above the function needs a clause saying the bound holds only where the force is no less than the floor.

A test should pin down two things. First, a layered profile where a tip's passive wedge force falls below the floor force keeps its diagram above that tip unchanged. Second, tips above the floor are still cut to within slack. The checker should report nothing in either case.